Undoing an insert or delete of a component currently keeps a copy of the entire component list for each step. With a large file that holds many components and readings, every such edit costs memory and time in proportion to the whole list, and the history fills its byte budget quickly. Undo records should hold only the component an edit actually touched, so edits on long lists stay cheap.

Right now an EditRecord stores either a single component, for edits inside a component, or the whole list, which componentIndex marks with -1. The component insert and delete paths call RecordEdit with the whole-list flag. Because of that, each structural edit copies every component, and the kMaxBytes limit exists mainly because those records are so large. I want each record to describe one operation on one index. A Replace swaps the kept component with the one in the list. An Insert puts a saved component back. An Erase takes one out and keeps nothing. Insert and Erase are inverses of each other: undoing an Erase has to record an Insert, and the reverse, so that redo works. Delete can then move the component into the record rather than copy it, and insert records an Erase at the new tail index.

The apply code needs to follow the change kind, keep componentIndex in range, and reattach the listener on any component it puts back. The running totals have to be adjusted for whatever goes out or comes back. Since there is no whole-list case anymore, the comment on the byte budget should explain it in terms of readings per component. I'm also adding a TickEdit kind. Tests should cover delete at the ends, in the middle, and of the last remaining component; a chain of undo and redo that ends with the list equal to the original; and totals staying correct afterwards.